The shared boss code cannot serve the bosses still to be ported. Some bosses have minions that add HP to their boss in slot 0, and such a heal can lift a dying boss back above zero partway through its death sequence. Some deaths must not start the stage clear or count as a boss-rush step. The minion death opening and the hit-flash sprite drawing are also copied by hand in each boss type. I want the death sequence, minion deaths and boss sprite drawing to be shared and configurable, with current bosses behaving exactly as before.

Today RunBossDeath does everything in one function. It returns 0 while the current slot's HP is at least 1 and takes the story path when BossStoryPathDue says so. Otherwise it spawns the death explosions and plays the big-explosion sound every fifth timer step when sound effects are below 2. It then advances g_EnemyDeathTimer, draws the plain body, starts g_ClearTimer on the first frame outside the boss rush, and calls FinishBossDeath at BOSS_DEATH_FRAMES. FinishBossDeath always does the boss-rush step on that stage: it spawns the repair item, increments g_BossRushDefeated, zeroes g_BossMaxHp and may spawn the tomato.

There are two problems. First, nothing holds HP during the death sequence. A boss whose minions add HP to slot 0 can be healed back to 1 or more, and then the next frame's HP check leaves the sequence halfway. Second, the sequence frame cannot be reused by a boss that reaches its death some other way, or by a body that should neither start the clear nor count in the rush. Either would need a copy of the whole sequence. My plan is to pull the per-frame work into RunBossDeathSequenceFrame with mayStartClear and takesRushStep flags. FinishBossDeath gains takesRushStep. RunBossDeath keeps the HP check and the story path and passes 1, 1, so existing bosses run exactly as before.

For the heal problem I am adding heldHp to BossRow, with a default of 0. When it is nonzero, the sequence frame writes it into the slot's HP on every frame before anything else, so no heal survives a death frame. Skipping heal while dying would mean touching every minion that heals, and the boss row is the one place that knows whether this applies. The 0 default keeps every existing row unchanged. A boss that uses this needs a heldHp below 1, or its own entry into the sequence, because RunBossDeath still checks HP first.

The minion opening is also repeated. UpdateEnemyType010 and 011 each test MinionShouldDie and call KillMinion with the sound limit and their row's counter. MinionDiedThisFrame wraps that and returns whether the minion died, so callers return at once. SpawnMinionAt sets g_SpawnX and g_SpawnY before calling a spawn function. DrawBossSpriteAt currently lives in one boss file's anonymous namespace. I am moving it here with a mirrored parameter defaulting to 0, and writing the doubled additive draw as a loop. DrawSaltenTaisei's stretched version becomes DrawBossSpriteStretched, where a box with x1 right of x2 mirrors the image. Both now return without drawing for a sprite index outside 0..SPRITE_IMAGE_COUNT - 1, instead of indexing g_SpriteImages out of range. For valid sprites the draws and the blend modes are the same as before.

In the same pass, MonkeyEdges' four clamp-and-bounce blocks collapse into BounceInsideField. That function still needs a look to confirm it clamps and flips velocity the same way. MonkeyVolley also returns early when m is 0, since m divides the turn and HP that high would otherwise divide by zero. The bosses test fixture moves into a shared header so that further boss tests can use it.

Tests should check the following. A boss healed during its death sequence with a nonzero heldHp stays on the same HP and finishes the sequence. With mayStartClear 0, g_ClearTimer stays 0. In the boss rush with takesRushStep 0, g_BossRushDefeated stays unchanged and no repair item appears, while the rewards and slot freeing still happen. Existing bosses should keep their death timing, clear timer and rush count. A minion should die when slot 0's HP falls below 1, with its sound gated by the limit. The hit flash should draw twice only when alive and hit.